The mouse and keyboard device classes each carry their own identical copies of three profile routines: pointing the profile object at the current profile's files, building the current profile's file path, and restoring the default profile over the current one. Any fix to one copy has to be repeated in the other. The duplication should be removed so both devices share one implementation and behave exactly as before.

CNimbrelMouseDevice and CNimbrelKeyboardDevice each hold a word-for-word copy of three routines. UpdateProfilePaths takes profileLock_ and sets the default path, the profile path (folder + profileId_ + ".Json"), the light library path (folder + lightingListName_ + ".config") and entry index 0 on profile_. GetProfilePath returns DataFolder() + GetProfileId() + ".Json". LoadDefaultProfile refreshes the paths, reads the default data file, saves the "Device" element at index 0 over the current profile under the lock, reloads it and posts RefreshPage to the UI thread. Both devices already derive from CNimbrelUSBDevice, so I move the bodies into protected helpers there. Each helper takes the profile object as a CBasicProfiledata reference, because profile_ lives in the subclasses and not in the base. A forward declaration in the header is enough, and the .cpp includes BasicProfiledata.h and JsonFields.h.

The subclass overrides stay and forward to the helpers. RestoreDefaultProfile still calls the virtual UpdateProfilePaths, GetProfilePath and LoadCurrentProfile, so each kind keeps its own dispatch. The lock scope must stay the same. The default file is read and written while profileLock_ is held, and the lock is released before LoadCurrentProfile runs, which probably takes the same mutex itself. A test should check that loading the default profile on either device rewrites <profileId>.Json from the defaults' first Device entry and then reloads the profile.